The decoded-image tests only prove that a file with a forged size header is refused. Nothing checks what happens with a genuine, complete picture whose real dimensions need more pixel memory than the decoder's allocation limit, even though the file itself is small. Such a picture should come back empty with no pixel buffer, while the same picture at a modest size still decodes. The JPEG tile test also never pins that 1/8 is the smallest decode scale used. Both behaviours should be locked in by tests.

The existing suite has a test that refuses a PNG whose header claims a forged size, and a test that decodes a 1600 × 1200 JPEG for a tile at 1/8, giving a 200 × 150 pixmap. A forged header is only one path. A well-formed PNG can be small on disk and still describe 9000 × 8000 pixels, which is 288 MB at 32 bits per pixel. I want a test showing the limit applies there too: IsEmpty() is true and Pixels() is null. A static_assert against DecodedImage::kAllocationLimitMib keeps the test honest if the limit is ever raised above that size.

To show the refusal comes from size and not from a broken encoder, I decode the same flat picture at 90 × 80 first and check its width and height. Building the image through the test fixtures needs a helper that writes a plain, uniform PNG of any size cheaply. If no such fixture exists yet, I probably have to add one next to the JPEG encoder.

For the JPEG side, I extend the scaled-decode test with a 1700 × 1700 scene decoded for a kTileSize square. At 1/8 that is 212.5, so I expect 213 in each direction, which pins the rounding-up too. The test comment notes that 1/16 would still cover the tile. So the check is really that the decoder never goes below the codec's 1/8 scale, rather than that it picks the smallest scale that fits.